Two screen end-to-end tests each build the same scene by hand, line for line. One checks that the debug overlay writes its frame-rate line in the built-in font, and the other checks that the audio debug view draws a playing voice's buffer. The scene is a dark room of a set size holding the test object, followed by a room that saves the screen and ends the game. This copy should live in one place so that the two tests cannot drift apart, and so that later overlay tests can reuse the scene. Each test's checks should stay exactly as they are.

Right now TheDebugOverlayWritesItsLineInTheBuiltInFont and TheAudioDebugViewDrawsAPlayingVoicesBuffer each do the same steps after setting up their object. They call b.Room with no creation code and then set the room's width, height and colour 0 through b.game.rooms. They place the object in that room and add room_fwl_after, whose creation code calls screen_save("shot.png") and then game_end(). Last, they call RunAndReadShot. The only things that differ are the object, the size (320×120 against 640×160) and the room's name.

I'll put the shared part in a helper that takes the builder, the object index and the two dimensions and returns the Drawn result. I'll define it just above the overlay test, where the other file-level helpers sit. I'd rather not make it a fixture or give it a callback for the step code. Each test's own create and step events show what it is exercising, and they belong in the test. The room scaffolding is plumbing and can move out.

The room name is the one thing I have to settle. The audio test currently calls its room room_fwl_audio_view, and the helper will always use room_fwl_overlay. As far as I can tell, nothing refers to that room by name. The step code only calls room_goto(room_fwl_after), and that name is unchanged. Each test builds its own GameBuilder, so reusing the name across the two tests shouldn't clash. Still, I should check that room names don't reach the log text or anything the tests assert on. The creation order stays the same: the dark room comes first, so it is still the starting room, and the after room comes second. The step count that triggers the move also stays in each test. Because of that, the overlay is still drawn at the end of the third frame's scene, before the after room's creation code saves the screen.

No new test is needed. Both existing tests keep their assertions: the run finished, the shot width matches the room (320 and 640), and the pixel checks on the line's rows. If both still pass, the helper reproduces the old setup. A wrong width in the helper would show up straight away in the width assertion.